The acquisition benchmark defaults to a sweep speed of 0.2 percent, which is far too slow to stand for a realistic chamber run. The default should be a sensible speed for the template's azimuth drive, so that the reported chamber time against processor time means something.

The benchmark takes an optional sweep speed in percent as its first argument and falls back to the string "0.2" when none is given. The header comment advertises the same default. At 0.2 % of the drive, the run stands for an enormous stretch of virtual chamber time, and that is not a speed anyone measures with. The value was probably meant as a fraction rather than a percent. The argument is read as a percent, and the comment says so, so 0.2 here means two thousandths of full speed.

I'm changing the default to "20" and keeping the percent interpretation, rather than reinterpreting the argument as a fraction, so existing invocations with an explicit value keep their meaning. A short comment will tie the number to the template: 20 % of a 10 rpm azimuth drive is 12 degrees a second. The usage line at the top needs the same update. It's worth checking that whatever parses the speed downstream accepts an integer-looking string like "20" as readily as "0.2".